When a dialog window is opened and then closed before the main display is shown, tearing down the dialog's display unloads the OpenGL driver, and showing the main display then has to load it again. The driver should stay loaded across the dialog closing.

In openDialogWindow I create the dialog's SDL window and GL context, make the context current with SDL_GL_MakeCurrent, set the swap interval, and then initialise the ImGui SDL2 and OpenGL2 backends. When the dialog closes, its display is torn down. I infer that if nothing else holds a reference at that moment, the GL library gets unloaded, and the later show of the main display reloads it. That is wasted work, and it probably causes a visible delay or driver-level side effects.

The fix is to pin the driver once a dialog has a working context. I call keepGlDriverLoaded from the platform gl_context header right after the swap interval is set, so a driver is certainly loaded by then. I still need to check that keepGlDriverLoaded is idempotent, since several dialogs may open in turn. A test should open and close a dialog, then show the display, and confirm the driver is not unloaded and reloaded in between.